Tests that expect a file's job to be exportgen's own hard-code "1.0" as the program version. When the program's real version moves on, these expectations are wrong or break even though the behaviour is right. A file with no program line, or a point list, should come out as exportgen at whatever version the program itself reports, and the tests should expect exactly that.

The header test compares the parsed job with a fixed JSON expectation. For the case with mils, no scale and a temperature without a pressure, the expected job has the application "exportgen" and a version hard-coded as "1.0". The point-list test in another file likewise expects "13NMexportgen Version 1.0". These files name no program, so the converter fills in its own name and version. Pinning "1.0" ties the tests to a literal instead of to the version the program actually reports.

I'll add a helper, hosttest::programVersion(), that runs `--version`, strips the "exportgen " prefix and cuts the output at the line end. If the output doesn't start with that prefix, it returns a marker string rather than a version, so the comparison fails with a readable value. In the parameterised header test, I'd rather not make every expectation computed. Instead I'll use a sentinel, "@ours", in the expected JSON, and replace it before comparing, only where job.version equals it. Cases that state their own version in the file stay literal. The SDR point-list expectation builds its 13NM line from the helper in the same way. Probably other tests that hard-code "1.0" for exportgen's own version need the same treatment, which still needs a look.